Connecting a TCP socket flips it to non-blocking for the timed wait, then back to blocking. The SMTP client then immediately makes it non-blocking again, so the flag is toggled needlessly on every connection. Callers should be able to ask the connect call for a socket left non-blocking, with blocking remaining the default. The SMTP client should also stop treating "nothing received yet" as a missing reply when the server's answer to the greeting or a command simply has not arrived.

Right now `Socket::Connect` creates a blocking socket. `ConnectWithTimeout` reads the flags with `fcntl`, adds `O_NONBLOCK`, connects and waits, then clears `O_NONBLOCK` before returning. The SMTP client's `RunDialogue` then calls `SetNonBlocking(true)` straight away. That is three flag changes to arrive where the socket spent its connect. I'd rather create the socket with `SOCK_NONBLOCK` and drop the flag handling from `ConnectWithTimeout`, so it only connects and waits. `Connect` then takes a mode argument defaulting to blocking, and only restores blocking when that is asked for. The header comment should say the socket is left blocking unless asked otherwise. Any other caller of `ConnectWithTimeout` that relied on it restoring blocking still needs a look. On failure the socket is closed anyway, so its flag state there does not matter.

Once the client gets a non-blocking socket from the start, receives never wait. Right after the connect, or after a command goes out, the socket is probably empty, and the read path would see that instead of the reply. So I track whether an answer is due. It is set when the connection is made and after every successful `SendBytes`. `ReadLine` then waits for readability before the first receive, bounded by the same deadline, and clears the flag. With TLS active I skip that wait, because the stream may already hold decrypted bytes the socket no longer shows. The send timeout stays as before.

Tests should check that a default `Connect` yields a blocking socket and that the non-blocking mode yields a non-blocking one. They should also check that the client reads a greeting or reply that a test server sends only after a delay.